The CCID, WBF and HID USB drivers each hand-code the same single IN transfer: pick bulk or interrupt, cap the size, clamp the byte count and map the libusb error. The device I/O layer should offer one shared read so the drivers behave consistently.

Today each driver calls libusb_bulk_transfer or libusb_interrupt_transfer itself. It casts the size to int, turns a negative count into 0, clamps to the requested or capacity size, and maps errors through a local fromLibusb wrapper. I am declaring one helper next to the existing write routine in the header. It chooses the interrupt transfer only for the Interrupt kind and bulk otherwise, caps the request at INT_MAX, clamps the result to `want`, and leaves *received alone on failure. Callers pre-set their length, so failure behaviour stays as it was. CCID still ends at 0, and WBF and HID stay at full capacity.

Each caller passes its own kLibusbRet, since the HID and WBF tables differ. Once nothing else uses them, the fromLibusb wrappers can go. CCID's table probably needs a check. Tests should cover an oversized count being clamped, a failure leaving the length untouched, and the choice of transfer type.